The "Rise, transit and set" section of the object info panel splits each line at its first colon. For a line such as "Rise 23:17", it puts "Rise 23" as the label and "17" as the value. The split should fall where the line's leading bold label ends, so the label reads "Rise" and the value the whole time. Otherwise every rise, transit and set time displays wrongly.

At present AddRiseSet walks the coded text from events::RiseSetText. It skips each escape character together with the code byte after it and collects plain characters into a line. When flush runs at a newline, it looks for the first ':' in the collected text and splits there. This probably worked when the label carried its own colon. But the coded lines open with a bold label followed by a time, and the time's own colon becomes the split point. The result is a truncated label and a value that is only the minutes.

The escape codes already mark the label, so I should use them rather than guess from the punctuation. I track a bold flag that turns on only when 'b' appears at the very start of a line. When the first 'n' closes that bold run, I record the line length as labelEnd, held in a std::optional. flush then splits at labelEnd if it is set and lies strictly inside the line. It trims leading spaces from the value and resets labelEnd. A line with no leading bold keeps the whole text as the label with an empty value, as before. I also guard the escape handling with i + 1 < coded.size(), so a trailing escape byte no longer skips past the end. A test should feed a coded line like bold "Rise", normal, " 23:17" and check that the label is "Rise" and the value is "23:17". It should also cover a line without bold and a dangling escape at the end.